When a rolling text label changes value, for example "At least 150 MB can be freed" becoming "312 MB can be freed", the animation smears. The old figures fade upward while the new ones rise in at the same time and in the same place, so the two overlap mid-roll. The rest of the line also slides at a steady pace across figures that are still showing. The roll should read cleanly: at every frame the old text, the new text and the surrounding text each keep their own space, and the end of the line moves smoothly in one direction only.

Today `RollingText::paintEvent` drives everything from one progress value `t`. Over the whole of `t`, the gone middle rises by `-height * t` and fades as `1 - t`, and the coming middle rises from `height * (1 - t)` and fades in as `t`. Both start at the prefix width. Around the middle of the roll the two are stacked only a line apart and both half-opaque, so both show at once in the same slot. The suffix is placed at the prefix width plus a linear blend of the gone and coming widths. When the new middle is narrower, the suffix therefore slides left while the wider old figures are still visible, and it runs over them.

My plan is to split the roll into two halves. The old part goes out over the first half and the new part comes in over the second, so they are never on screen together. The suffix should only slide during the half that shows the narrower figures. If the new text is at least as wide, it slides in the first half, moving right and away from the old figures. If the new text is narrower, it slides in the second half and stops exactly at the new width. Each half ends or begins at the fastest point of the roll, so I ease the slide with `kEaseInOut` to make it start and stop softly. I could tweak the opacities inside paintEvent instead, but that keeps the geometry tangled with QPainter and leaves nothing to test. So I will compute the frame with a pure function of the four widths, the progress and the height, and paintEvent will only draw what that function returns.

Drawing changes a little as a result. Every part now sets its own opacity, and a part that is empty or fully transparent is skipped. At the very ends, 0 and 1, one middle is at opacity zero. An empty middle, as when only a prefix appears, must not break anything. Equal widths mean the suffix never moves at all.

Tests should call the function directly rather than render anything. One test steps finely through the roll for several realistic width sets, including a middle that grows from nothing and one that shrinks. It checks that no two visible part boxes, clipped to the line, ever intersect. A second test checks that progress 0 is exactly the old line and progress 1 exactly the new one. It also checks that the suffix x never reverses direction, with the new text both wider and narrower.